Requests to the application server can now travel gzipped, and their answers can come back gzipped, but that should never happen to traffic that carries a secret. Today the login request carries the user's password and its answer returns the session token. Desk method calls can also pass passwords among their arguments and receive them back. Both would be compressed like any other large call. Login and method invocation should go uncompressed in both directions. Every other call should keep the compression benefit.

The private `post` helper turns the body into compact JSON and hands it to the kept connection together with the path, headers and repeat policy. The connection's `post` now takes a compress flag. With it set, the connection asks for gzip answers and gzips a body once it is large enough to be worth it. Without it, the connection asks for "identity" and sends the body as it is. The flag defaults to on, so every call this class makes would be compressed unless I say otherwise. That includes `/v1/login`, which carries the password and gets the token back, and `/v1/invoke`, whose arguments the desk chooses freely and which come back in the answer.

I'll give the helper a `compressed` parameter and pass it straight through to the connection. It goes last, after `waiting`, and defaults to true, so the other calls keep their behaviour unchanged. The cost is that login and invoke must spell out their repeat policy and `waiting = true` before they can pass false. Login keeps `IfUnanswered` and invoke keeps `IfUnsent`, as before. I could have decided inside `post` by looking at the path. I prefer to keep the choice visible at the call site, with a short comment on what secret each call holds. I'll also note the rule on the helper itself, so a future call with a secret in it is marked the same way.

A test should pin down several things. A login request is sent with `Accept-Encoding: identity` and no `Content-Encoding`. An invoke with a large argument list still goes uncompressed. A large ordinary call is still gzipped. Login and invoke should otherwise behave exactly as they did.